The ALSA playback backend carries a leftover that is easy to misread. The hardware-setup routine reports the negotiated buffer size through an out-pointer, but nothing uses the value. Open passes it into the device constructor, which discards it. The format probe in Query passes a null pointer for it. A reader can reasonably assume the buffer size matters somewhere. I want that dead path gone, with no change to how devices are probed, opened or played. The file should also follow the project's current formatting, so that it reads like the rest of the audio and engine code.

Today SetHardware takes a snd_pcm_uframes_t pointer named bufferFrames. After snd_pcm_hw_params succeeds, it reads both the buffer size and the period size from the hardware parameters and stores the buffer size through that pointer. Only the period size feeds the software parameters that follow. Open declares a local buffer, passes its address, then hands the value to AlsaDevice. The AlsaDevice constructor's only use of it is a `(void)bufferFrames;` cast. The device sizes its writes from chunkFrames_, which it derives from the sample rate with a floor of 64 frames. The negotiated buffer size never takes part.

The oddest part is Query. It calls SetHardware with apply false and a nullptr for the out-pointer. That is only sound if the test-only path never reaches the store through the pointer. The parts of SetHardware before the period-time request are where that is decided, so I need to reread them. Either way, a parameter that is null for one caller and ignored by the other isn't worth keeping, and dropping it removes the question entirely.

I considered the alternative the code half-suggests: actually using the buffer size, for example to size chunks or to extrapolate played frames. But the chunking is deliberately small, "so completions and resets are seen every few milliseconds". The played-frames extrapolation is capped at 50000 microseconds on purpose, and neither needs the buffer size. Wiring it in would be a behaviour change with its own risks. So I remove it instead. SetHardware loses the pointer and the buffer-size query. It keeps the period-size query, since the software parameters still rely on it. AlsaDevice loses its third constructor argument. Query and Open just drop the extra argument. Open keeps its current order: non-blocking open, switch to blocking, configure, close the handle on any failure, then construct the device.

Alongside this I am bringing the file in line with the project formatter. That means case labels indented inside the switch in ResultFromErrno, with each return on its own line. It also means one member initializer per line in the AlsaDevice constructor, and wrapping long expressions. Those include the format check in SetHardware, the snd_pcm_open calls, the duration_cast in the played-frames estimate, and the conditional snd_pcm_writei call. The same reformatting touches the session code, the test fake device and other tools, so this file should match. None of it alters the logic, but I will reread every wrapped conditional to confirm nothing moved. The PREPARED-state start of a short tail, and the `frames == 0 ? 0 : writei` choice, must keep their meaning.

Nothing outside this file should need to change for the signature change. SetHardware and AlsaDevice appear to be file-local, and callers go through the WaveOut interface's Query and Open, whose signatures stay as they are. I should still search for any other construction of AlsaDevice or call to SetHardware before building. The fake WaveOut used in tests implements the same interface and is unaffected apart from formatting.

Since behaviour should be identical, tests should pin down the observable contract rather than the internals. Query with a non-PCM FormatTag, a bit depth other than 16, zero or more than two channels, or a zero rate should still return kWaveBadFormat without configuring anything. Open on a busy card should still map EBUSY or EAGAIN to kWaveAllocated. A successful open should still play queued headers and report monotonically non-decreasing PlayedFrames. Where ALSA is unavailable in CI, at least the format-rejection paths and the errno mapping can be checked directly.